Pad placement and pad-marker mouse handling are spread across the main window. Today this logic lives in the pad hooks and the picture mouse handlers, and a window-wide ShiftHeld flag carries the Shift state from a picture press into pad placement. This makes the behaviour hard to follow and easy to break. The goal is to keep the pad behaviour exactly as it is while gathering it in one place, so the main window only forwards events.

Right now addPadAtCursors(bool) checks that a project is open and the window is not busy. It takes the next index after markers.highest() and beeps when that index is above kMaxPadNumber. It then stores keepSelection in ShiftHeld and calls the three-argument overload. That overload reads ShiftHeld to decide whether deselectAllPads runs, places the pad through padDialog_, selects the picture-1 marker and repaints. mouseDown also writes ShiftHeld on every press. placePadAtCursors compares highest() before and after, so it can bring up the dialog for a double-clicked pad. padMouseDown, padMouseUp and padMouseMove are separate members. So pad state leaks into MainWindow through a flag, and the whole pad workflow has no single owner.

I'll move all of this into a PadTool member built with *this. It will own the Shift state itself, replacing ShiftHeld. MainWindow will just forward: mouseDown calls picturePressed, the double-click handlers call doubleClicked, and both addPadAtCursors overloads call placeAtCursors. PadTool also needs padMarkersChanged, which is private, so I'll make it a friend rather than widen the window's public surface. I'm keeping the addPadAtCursors entry points because menus probably call them. Callers of the old padMouse* members still need a look.

Tests should pin down these edge cases:
- a press with Shift followed by placement keeps the other pads selected;
- when every pad number is taken, the app beeps and adds nothing;
- a taken or out-of-range index is ignored;
- a double click opens the dialog only when a pad was actually added.